The map edit field now grows with the window, but pointer handling still assumes the view is the fixed 512 x 448 area. When the view is larger, a click, drag or line stroke in the extra space does nothing, because it counts as off the view. Lines drawn from the last cell are also cut at the old edge rather than the real one, and the coordinate readout goes blank there. Painting, picking and the readout should treat the whole visible view as the view, whatever its current size. Callers that know no size should keep today's behaviour.

Right now the core pointer helpers measure the view against the ViewWidth and ViewHeight constants. InsideView checks a point against those bounds. CellInView works out how many columns and rows show by rounding ViewWidth and ViewHeight up to whole cells at the current zoom. ReadoutAt, CellsToPaint and HandleEditFieldPress all depend on these two checks. That was correct while the view had one fixed size. Now the edit field's resizeEvent can make the picture box larger than that, never smaller, and then anything past 512 or 448 pixels fails the check. The result is no paint, no pick, an empty readout, and a line that clips at the old edge while the view goes on drawing cells beyond it.

I want the size passed in as a value, not read from a global. The core functions should stay pure and easy to test. A small ViewSize struct whose fields default to ViewWidth and ViewHeight lets every existing call and test keep working, because I can give the parameter a `= {}` default in the header. I looked at reading the size from some shared mutable state instead, but that would tie the core to the UI and make tests order-dependent. Threading a value through the helpers is only a few signatures. CellInView and CellsToPaint stay internal, so they take the value without defaults. The public InsideView, ReadoutAt and HandleEditFieldPress get the default. Inside CellInView the ceiling-division rule stays the same, applied to view.width and view.height. A partially shown column or row at the far edge therefore still counts as in view, which matches how the renderer draws cut cells at a larger size.

The bounds stay half-open: X >= 0 and X < width, and the same for Y. A pointer on the last pixel column of a 1000-wide view is inside, and one at exactly 1000 is not. When the view size is not a multiple of the cell size, the last partial cell must count both for the inside test and for line clipping. Otherwise a stroke that ends in that sliver would show the end cell's coordinate, because the point is inside, yet drop it from the interpolated line.

At the call sites, frmMain has to pass the edit field's current pixel size into HandleEditFieldPress and ReadoutAt. I'll expose that from EditField as ViewPixels, built from view_.Width() and view_.Height(). The edit field's own code already uses those for scroll limits and highlighted cells, so all of it agrees on one size. The scroll limits may also need a check that the maxima still let the last map row reach the larger view, but that is separate work.

Tests should pin down a few things. InsideView with a larger ViewSize should accept points just under the new width and height and reject points at them. ReadoutAt should give a coordinate at a point past 512 when the view is wide, and still be empty there with the default size. A line stroke through HandleEditFieldPress on an enlarged view should paint cells beyond the old edge and stop at the new one, including a cell that is only partly visible.